When `pages` gets an `--lcid` that the DTM's dictionary does not have, the frame still runs the whole script. It only prints a "refused" line, and that line is easy to miss. An unknown language should be refused the way any other bad option is: nothing runs, the user is told which languages exist, and the usage-error exit code is returned.

Today the PageScriptInterpreter constructor calls SetLanguage with options.lcid. If the registry keeps a different language, the constructor prints the frame line and then a "lang N: refused (...)" line. It then carries on, so every command of the script runs in a language the user did not ask for. The header comment of RunPageScript says nothing about this case. I want the refusal treated like a bad command-line option. The constructor stops before it prints anything and records why in badOption_, and that message lists the dictionary's lcids, read from its Language nodes. RunPageScript gets a std::string& badOption out-parameter, runs no line when it is set, and answers kScriptBadOption. I give that constant the value 2, which is the same as kScriptErrorTrapped.

Because 2 alone cannot be told apart, the CLI has to look at badOption, not the code. It prints the reason plus the usage text on stderr and returns its usage error. Both the stdin path and the script-file path need this. The RunPageScript implementation and its other callers probably need a look as well. A test should pin down three things: an unknown lcid runs no line, writes no frame line, and the message names the available lcids. A valid lcid should behave exactly as before.